When an .xls file's first sheet claims huge dimensions, the helper only sometimes refuses it as "sheet too large". Other times it fails on memory, because FreeXL reserves a slot for every claimed cell while opening the file. Such a claim should always be refused cleanly, with the too-large message, before FreeXL allocates anything.

Today main runs xlsformulas::read to collect formula results, then calls freexl_open. The size checks against the row, column and cell-slot limits probably happen only after the open. By then FreeXL has already tried to reserve a slot for every cell the DIMENSIONS record claims. A forged claim can therefore end in the out-of-memory message instead of the sheet-too-large one. That is why the hostile-file test currently accepts either message.

The formula reader already walks the first sheet's BIFF8 records, so I can have it also pick up DIMENSIONS (0x0200). It reads the row limit as u32 at offset 4 and the column limit as u16 at offset 10, and only when the record has at least 12 bytes. It takes an optional out-parameter defaulting to nullptr, so other callers are unaffected. This avoids writing a second parser.

In main I refuse before freexl_open if the rows exceed kMaxRows, the columns exceed kMaxColumns, or their product exceeds kMaxCellSlots. The product is computed in unsigned long long so it cannot overflow. A file with no DIMENSIONS record leaves both values at zero and passes through as before. The test should now require the "工作表过大" message only.